The page-item printer only writes to standard output and gives nothing back. A caller that wants the tag counts per severity, for example to report how many faults a fresh page-item file holds, cannot get them without the whole listing going to the console. The printer should also be usable quietly.

Today PrintPageItems walks the keyed stream and prints pages, records and their tags straight to std::cout. PageItemPrinter already tallies tags per severity name in m_severities for the summary line, but that map stays private and is lost when the function returns. The call report now wants a preflight line giving the fault count whenever the page-item file changes during a call. For that I need the counts without the printed text. I could duplicate the record-reading and severity lookup in the report, but that would drift from what the summary line counts. So I give PrintPageItems a std::ostream parameter and have it return the counts as a named map type, SeverityCounts. The preflight caller can then pass a null-buffered stream and read "fault" from the result.

In the header I add <map> and <ostream> and document the map. A severity that no tag has is absent from the map, not zero, so callers must treat a missing key as zero. Exceptions still propagate for a file that is not a keyed stream. The existing page-item printout passes std::cout and discards the result explicitly. A test should check that the returned counts match the summary line, that a severity with no tags is missing from the map, and that nothing reaches std::cout when another stream is given.